When the result file is saved with tabs, every comma in a line becomes a tab, including commas inside a quoted point id such as "A,1". That splits the id and corrupts the file. Only the commas that separate fields should become tabs.

Today AppendResultLine appends the line and, if Tabs is set, replaces every ',' from Start onward with '\t'. It does not know about quoting. A line such as "A,1",1,2 therefore comes out with a tab inside the id. The comma writer leaves lines untouched, so only the tab path needs to change. A plain replace cannot tell the two kinds of comma apart, so I scan the line once, char by char. I track whether I am at the start of a field and whether I am inside quotes. A quote opens a quoted field only at a field start, and inside quotes a doubled quote is skipped as an escape. The quotes themselves are kept, as the file holds them.

Edge cases are the doubled quote followed by a comma ("say ""a,"""), and a stray quote in the middle of an unquoted id (A"b). The stray quote must not start quoting. The tests should cover both. The header comment for the save function, which says every comma is replaced, needs rewording.